When the error log has been shown once, a later start does not show it again. That is right for the same log, but a new log of exactly the same size is also skipped, whether it replaces the old file or is written over it. A new log must always be shown, even at the same size.

The test already covers the simple case. A log is shown by start(false) and shown again on request by start(true). After that, start(false) stays quiet. Then a log with different text is put in its place and must be shown. The old replacement text is probably a different size from the log that was shown. If that is so, the check passes even if the code only remembers the size. I suspect the code does remember little more than the size, so a same-size log looks unchanged. I want the record of what was shown to also tell apart a different file and a later modification time. Hashing the contents would also work, but it means reading the whole log at every start. Size plus file identity plus modification time is cheap and catches both ways a log can change. I still need to look at how the product code keeps that record.

The test has to force the hard cases. It first reads the size of the log that was shown. It then writes a separate file of shownSize-1 'x' bytes plus a newline, removes the log and renames the new file into its place. It asserts that the size is equal, so the case cannot quietly become a size change. This log must be shown, then shown on request, then not shown again. Next it opens the log ReadWrite without truncating and writes the same number of 'y' bytes over it. Before writing it sleeps 20 ms so that the modification time moves on a coarse clock. It checks the size again and expects start(false) to show the log. The rename case depends on file identity, and the in-place case depends on modification time. That split is why both cases are in the test.